The save-as command keeps its own private routine for copying a database file to a new name. It copies through a temporary file in the target's folder, so the target stays untouched when the copy fails. Other database operations that replace files need the same careful copy, and today they would have to write their own. The copy should live in one shared place that every file-replacing operation can call, and save-as should behave exactly as it does now.

Today the file-local copyFile opens the source read-only with DbFile::open and opens a temporary with DbFile::createTemp beside the target. It streams the data in 1 MiB chunks through readSome and writeAt, then calls commit. On any failure it stores the OS error in *osError and returns false, and the target is left as it was. The routine itself is fine. The trouble is that it sits in an anonymous namespace, so no other operation that replaces files can use it. lx_db_save_as calls it for each Target whose from is non-empty. A non-empty from is the only case that copies; an empty from marks a stale file that gets removed instead.

I am moving this routine into a shared db/file_replace header, where it becomes copy_file with the same signature and the same contract. This file then includes that header in place of runtime/rdd/db_file.h, and the using-declaration for DbFile goes away. The call in the loop changes to copy_file with the same arguments, so the failed/osError handling stays as it is. Keeping the bool-plus-out-parameter shape, rather than switching to exceptions or a result type, means I can leave the error reporting and cleanup in save-as alone. Any new caller probably wants that same reporting too.

The shared copy_file needs to keep the existing behaviour. That covers the chunked read loop, surfacing lastError from whichever of the source or the temporary failed, and never touching the target until commit succeeds. Tests should pin down that a successful copy gives identical bytes. They should also check that a missing source returns false with a non-zero osError and leaves an existing target unchanged, and that save-as still reports the target that failed.